Opening a system file has two problems. When the configurator removes a device from a system, it clears only the record's address and saves the file that way. Loading such a file wrongly reports "Запись прибора в файле конфигурации недопустима!" for the removed device. Second, when an entry's header names a different type or version than its record, the loader assumes the record's size. Every entry after it is then read from the wrong place, so sound devices fail to load. Removed devices should load silently. A mismatched entry should be refused, and the entries after it should still be found.

Today `EntryPlanner::Plan` collects the doubtful records into `doubtful_`. A record is doubtful when it is `ConfigLoaded` and either has no address or has a type and version without an entry form. `Search` lays every sound record at its `SoundSize` and branches only at the doubtful ones, where it tries either no entry or the size the header gives. It keeps the exact fit to the file with the best `Likeness` score. Separately, `LoadRecord` reports any record whose address is 0 but which has some other non-zero byte.

The first fault is in `LoadRecord`. The configurator removes a device by clearing only its address, and type, name and configuration flag stay behind. So a non-zero byte in an address-0 record is the normal saved form, not damage. I drop the report and keep `Drop(a)`, with a comment saying why. The planner already copes with this case, because such a record is doubtful and the zero-size branch fits.

The second fault is that sound records are trusted blindly. If the record says version 1.01 (an 18-byte block) but the entry was written as 1.00 (12 bytes), the record's size throws off every later position. The header knows its own size, so a sound record needs a second choice too. This applies when the bytes at its position name another type or version than the record, and the header gives a size other than the record's. I add a helper that returns that header size, or 0 when the header agrees, is not whole, or gives the same size.

Because sound records can now branch, the split of the search into "runs of sound records between doubtful ones" no longer fits. I rewrite `Search` to recurse one record at a time from address 1. Each record tries its primary size, then its alternative if there is one. `IsDoubtful` can then compute its answer directly, and `doubtful_` goes away. The count limit on doubtful records stays at 12, but branches on disagreeing sound records are unbounded, so I also cap the total number of steps at 1<<16. If the cap stops the search before any exact fit is found, the deterministic fallback runs. That fallback also has to learn the new rule: wherever the header disagrees with a sound record, take the header's size. Likeness was memoised by (record, position), but the same pair can now be scored at two sizes. The key becomes a tuple that includes the size, which needs `<tuple>`.

Edge cases include headers cut off at the end of the file; the helper checks `pos + 2` against the file size before reading type and version bytes. Another is a disagreeing header that happens to give the same size, where no branch is needed and the record's size stands. When a step-limited search has already found a fit, that fit is returned even if a better one might exist later. I accept that for pathological files.

The tests need to change as well. The "record without its device" case in the bad-entry table must go, because it now expects a report that no longer exists. One new test should save a system where one device's address is cleared and nothing else is. It should pin that the type byte stays in the file, that no prompt appears, that only the other devices are found, and that their configurations match. Another should change a record's version after saving so that it names a longer block. It should pin the single "Версия конфигурации не соответствует версии прибора!" report, that this device stays unloaded, and that the device after it loads intact. The expectations in the several-spoiled-records test that relied on the old address-0 report also need updating.